The node list can't be arranged to suit the user. The filtered list always shows the kept nodes in catalogue order. Starred nodes, which the catalogue now tracks, do not rise to the top, and there is no way to order the list by latency.

Starred nodes should come first. Within the starred group and within the rest, rows should follow either catalogue order or latency, with unmeasured nodes last. A search should keep both the stars and the order.

Starring a node should show as that one row moving, not as a block being replaced. Views then keep their state and animate the change sensibly.

Today `NodeFilterModel::_refilter` walks the catalogue and keeps the matching rows in ascending order. It diffs the new ids against `_ids` with `spliceBetween` and signals the stretch that differs as a remove followed by an insert. Two other places rely on `_rows` being ascending. `_matchChanged` uses `std::binary_search` on it. `_onSourceDataChanged` maps a catalogue range to a contiguous range of filter rows with `lower_bound` and `upper_bound`. Once stars and a latency order are in play, the shown order stops being ascending, so all three assumptions break together.

For the order itself, I'll compute the matching rows and hand them to `orderedRows` along with the catalogue's nodes, its favourites and a new `_sort` member. That keeps the ranking rules in one helper instead of spreading them through the model. The ids are then read off in the shown order. A `setSort` setter only refilters when the value actually changes.

To replace the lookups, I'll keep a `_positions` list indexed by catalogue row, holding each row's place in the filter or -1. I rebuild it after every apply, sized to the source's row count. `_matchChanged` then becomes a lookup with `value(row, -1)`, which also covers rows beyond the list. A catalogue range can now land on scattered filter rows, so `_onSourceDataChanged` collects their positions, sorts them, and emits one `dataChanged` per consecutive run through `forEachRun`, the same helper the catalogue now uses for its own runs.

Some changes now reorder rows rather than just change their data. A change to `FavouriteRole` always can. A change to `PingLabelRole` can too, but only when sorting by latency. In both cases the handler refilters before it emits. With the catalogue order, a latency change stays a plain in-place data change, and the existing test on new latencies should keep holding.

The move case needs the most care. Toggling a star moves one node across the rows between its old and new place. `spliceBetween` reports that as an equal number of rows removed and inserted, and resetting the whole stretch would throw away view state. So when `removed == inserted` and both are above one, I check two shapes. In the first, the new first id is the old last and the rest shifted down by one: that is an upward move, signalled with `beginMoveRows` from `last` to `first`. In the second, the new last id is the old first and the others shifted up: that is a downward move with destination `last + 1`, since Qt's destination counts from before the removal. A splice of one replaced by one is not a move and stays remove plus insert. Anything else also falls back to the old remove-then-insert path, which keeps its rule that each step reads back the rows of that step.

The header comment and member comments must now say the rows are in shown order. The catalogue model has to expose `FavouriteRole` and `setFavourites`, emitting that role only for the rows whose star flipped. Tests should cover several things. One is each arrangement: catalogue order, latency with unmeasured last, stars on top under both orders, and a search that keeps stars and latency together. Another is that `sourceRow` still names the right node. A third is that starring or unstarring yields exactly one move, covering a row jumping to the top, landing behind another star, and returning to its place. The last is that latency changes reorder only under the latency sort. All of this should run with `QAbstractItemModelTester` attached.